Typing a digit on the box of a date picker ticks the box and starts the date. That only works inside the date-time picker. The bird editor's date groups each have their own tick box and three day/month/year fields. There, a date typed after ticking the box, or with the focus left on it, goes nowhere, and "Dodaj" stores today instead. The box that shows its focus frame without a prior key press and takes digits should behave the same way wherever a date box sits beside its field, so typed dates are not lost.

Right now the picker's file holds a private DateBox in an anonymous namespace. It is a caption-less QCheckBox whose paintEvent adds State_HasFocus and State_KeyboardFocusChange when it has focus, so the frame shows even when no key moved the focus there. The digit handling lives apart from the box, in DateTimePicker::eventFilter. The filter is installed on check_. For a plain key press (no modifiers beyond Shift or Keypad) with a single digit of text, it ticks the box, calls BoxSetByUser(true), resends a copy of the key event to edit_ and swallows the original. Because both pieces are private to the picker, the bird editor's date groups cannot reuse them.

I'll move DateBox into its own header so other code can include it, and give it SetField(QWidget*). With that, the box itself forwards a digit to whatever field it is paired with, and the picker no longer needs an event filter on the box. In the constructor the picker calls check_->SetField(edit_) right after creating edit_, guarded by whether a box exists at all. The header's forward declaration and the check_ member change from QCheckBox to DateBox. The eventFilter keeps only its field and text handling, which stays watched through text_.

One thing needs care. The picker's old path called BoxSetByUser(true), which moves the focus into the field and marks the change as the user's. The box alone can only tick itself and send the key. It should tick by a simulated click so that clicked fires, because the picker is connected to QCheckBox::clicked and that connection has to carry BoxSetByUser. Otherwise the date is stored without the user-set mark. It matters that the click comes before the digit reaches the field, since the field is still disabled until the box is ticked. The filter's old isEnabled check on the box should also survive in DateBox.

Tests should pin down a few cases. A digit typed on a picker's unticked box ends up ticked, with the digit as the first digit of the date. A digit with Ctrl is ignored. A greyed box takes no digits. In the bird editor, a date typed on a group's box, or typed after ticking it, reaches the day field, and OK stores that date rather than today.